Building the tableau creates thousands of criterion texts through the Criterio functions: CriterioOspiti, CriterioAddebiti, CriterioAgenzia, CriterioPrenotazioni, CriterioTestata and CriterioCameraPrenotata. Each text goes through a chain of intermediate strings, and the texts that compare a date quote the same day twice. That work is wasted on every call. Please make producing these texts cheaper. Every criterion must stay exactly the same text, character for character. The search code looks criteria up by their text, so any difference in spacing or quoting would change what is matched and what is reused.

Today each Criterio function builds its text with a chain of operator+ calls. Hotel(hotel), CriterioTestata(hotel, numero) or a literal starts the chain, and every further + appends to a growing temporary. That can reallocate several times for a single criterion. CriterioOspiti and CriterioAddebiti also call Letterale(giorno) twice, once for the lower date bound and once for the upper, so they quote the same day twice per call. One such call costs little, but the comment I'm adding notes that the build makes thousands of these texts, so the small costs add up.

I'll add a local helper in the anonymous namespace, Unisci. It takes an initializer_list of string_view, sums the lengths, reserves once and appends each part. Every criterion then gets exactly one allocation for its result. The two date criteria compute Letterale(giorno) once into a local and pass it in both places. I considered a general formatting facility or an ostringstream, but both are heavier than the chain they would replace. Unisci keeps each function readable as a plain sequence of pieces.

The lifetimes need care. Parts such as Hotel(hotel), TestoIntero(cliente), Letterale(stanza) and CriterioTestata(hotel, numero) are temporaries. Their string_views point into them. That is fine because temporaries live until the end of the full expression that contains the Unisci call, and the result is fully built before it returns. I must not keep the initializer_list or any view beyond that point. The literal text has to match the old text exactly: every " and " keeps its spaces, and the booking-type clause keeps its parentheses and quotes. This matters because the search side now keys its cache of criteria on the text and remembers the records a criterion has found. Producing the same string means that cache still hits as it should. CriterioCamere and Hotel stay as they are.

A test should compare each Criterio function's output with the expected literal text for a few representative arguments. The cases should include a room number that needs quoting and a day, and the test should check that both date bounds in CriterioOspiti and CriterioAddebiti carry the identical quoted day. The same pinned strings guard against any accidental change to the whitespace or the order of the pieces. Whether the callers that build these texts elsewhere in the tableau code still need a look for similar chains is something I'll check separately.